The soak-run checker fails a run when resident memory falls by more than 2 MB between the first and last fifth of samples. A drop means the program gave memory back, not that it leaked. Only growth beyond 2 MB should count as a failure.

Right now the flat check takes the absolute difference of report.last_mb and report.first_mb and compares it to FLAT_MB. That treats a run whose later median is well below its early median the same as one that grows. A run can fail, and its logs be kept, just because the allocator or the OS reclaimed pages after the warm-up. The check is there to catch leaks, and a leak only shows as growth. So I'm making the test one-sided: last minus first must be at most FLAT_MB, and any drop passes.

I could instead widen the bound for drops, but any shrinking is harmless, so no lower limit is needed. The header comment that says the medians must lie within 2 MB needs updating to say the last may be at most 2 MB over the first. A test should pin down three things: a large drop passes, a rise of exactly FLAT_MB passes, and a rise just above it fails.